After a burst of thousands of flows closes, the process keeps holding the memory those flows used, so its resident size stays at the burst's peak long after the traffic is gone. The allocator's free pages should go back to the system once a large burst has mostly closed, but not on every small fluctuation in flow count.

Each tick in Ticks::tick counts itself, advances the links' records, adds bytes to today's usage, saves usage every 30th tick and re-discovers interfaces every 3rd. Nothing ever releases memory, so what the allocator kept from a big flow table stays mapped. Trimming on every tick would be wasteful, so I want a small BurstEnd tracker that takes the open-flow count each tick and answers whether a burst has just ended. The trim itself is slow, so it runs on the blocking pool through rt::spawn_blocking, the same way rediscovery does. If state.flows() is empty, that counts as zero flows open.

The rule I want: the count must fall to a quarter or less of the level it is measured against, and the fall must also be big in absolute terms. After a trigger, the reference drops to the current count, so a burst that closes in steps is followed down. A fresh rise starts a new burst. The test should pin all of this. Small counts never trigger, and even 255 falling to 0 doesn't. A drop from 5000 to 0 fires once, not again on the following zero. 1300 out of 5000 is not enough, but 1250 is. 300 down to 60 doesn't fire because the drop is too small. A second burst after the first fires again.